Every message the file-command batch code shows or logs is a hard-coded Chinese literal. This covers the read-only confirmation before a move or delete, the "cannot move" and "cannot delete or recycle" errors, the "abort the delete?" question, the "reason" suffix in log entries, and the archive-member failure text. None of these can be translated, so someone running the program in another language still gets Chinese prompts in the middle of a batch. These strings should be translatable in the same way as the rest of the user interface, and the Chinese wording should stay as the source text.

The batch worker in `FileCommands` builds every user-facing string from `u"..."_s` literals. In `workRow` the read-only question differs between `Action::Move` and delete. `reportFailureInBatch` composes error text and log text in a few ways: the file path is concatenated with prefixes such as "无法移动文件 ", a "   原因: " separator joins the outcome error into the log line, and "异常" is the log category. `deletePendingMembers` seeds `error` with a default message about the archive being modified while it was being checked, and it logs under "ZIP 错误". None of these strings pass through a translator, so no translation catalogue can reach them.

The sibling files are moving to `Text::tr` from `common/Text.h`, which takes the Chinese source string directly. I want this file to match them so that extraction picks up the same messages. For example, "此文件只读。你真的要删除它吗？" is also used in `deleteOne` elsewhere, and one shared source string means one translation. I could keep literals and translate at display time, but that doesn't work when the text is built by concatenating a translated prefix with a path. Wrapping each fragment where it is written is simpler and matches the pattern elsewhere. The path and `outcome.error` stay untranslated and are appended as they are.

I also need to decide on the log categories and the "原因" separator. The sibling `RowActions` change wraps "异常" and "   原因: " too, so I'll do the same here. The log will then appear in the user's language. That looks intended, although it means log categories are no longer fixed keys. If anything filters logs by category string, it still needs a look. The leading spaces inside "   原因: " and the trailing space in "无法删除文件 " are part of the source text. They must stay inside the translated string, or the layout changes, and translators need to keep them. A better long-term fix would be `%1` placeholders, but that would change the source strings away from what the other files use, so I'll leave it.

The default `error` string in `deletePendingMembers` is pushed into `batch.done` and shown later. Translating it where it is assigned is fine. The other values it can take, `rewrite.error()` and `deletion->reason`, come from elsewhere, and whether they are translated is up to that code. `Text::tr` is called on the worker thread in `deletePendingMembers` and in the log calls. I need to make sure the translator lookup can be called from a non-GUI thread. Qt's translate usually can, but I should confirm what `Text` wraps.

For tests, with no translator installed, each message should come out exactly as the old literal. That pins the wording, including the spacing. With a test translator loaded, the read-only prompt and the move-failure message should appear translated while the path stays unchanged.